The DHT node has three problems. A sender whose answers are large enough to exceed the readable datagram size, such as a full reply of IPv6 peers, gets counted as garbage and can end up banned, though it did nothing wrong. When more searches run at once than lookups are allowed, the extra searches end with no peers at all; they should wait their turn and still find peers. Transaction ids also always start from the same value, so they are predictable. Oversized datagrams should be counted separately in the counters.

In HandleDatagram, a datagram from a source that is not banned goes straight to decoding. One longer than the reader accepts probably fails to decode and counts as a garbage strike, so a peer sending a few long replies gets banned. I want a size check right after the ban check. Anything over kMaxKrpcDatagram gets dropped and increments a new `oversized` counter in Counters, and the source is not penalised. Putting the check after Banned keeps traffic from banned sources counted as `ignored`, as it is now.

StartSearch starts one lookup per family table. With lookups capped at kMaxLookups, a search that arrives when no lookup is free probably gets nothing from StartLookup and ends empty. I want it to wait instead. StartSearch counts the tables in use. If the current lookups plus that number would exceed kMaxLookups, it pushes the id onto a new m_waiting deque and returns. FinishLookup then drains the queue. I post that work through the Reactor rather than starting searches inline, because FinishLookup is in the middle of tearing down a lookup and I don't want to re-enter lookup creation there. A liveness watch guards against the node being destroyed before the post runs. The drain loop needs room for two lookups before it pops an entry, which is the most one search can take. That means StartSearch never re-queues an entry the loop just popped, so the loop cannot spin. CancelSearch has to remove the id from m_waiting. Stop has to clear the deque too. StartSearch already returns early when the search no longer exists, so a stale id that gets through is harmless. The `searches` figure in the stats should note that it includes waiting searches.

m_nextTransaction defaults to zero. I'll seed it in the constructor from std::random_device, truncated to 16 bits, so ids don't start at a guessable value. Separately, reading compact IPv6 node entries should skip v4-mapped addresses, because our v6 socket cannot reach them.

Tests should pin down several things. Starting kMaxLookups plus a few searches at once on loopback should end every one of them, and each should report the announced peer. A source that sends kGarbageStrikes oversized responses should raise `oversized` by exactly that many and still get its next ping answered. Because of that extra answered ping, the counts expected by the later garbage-ban checks each go up by one. A Krpc round trip with a mapped IPv6 node in nodes6 should show that entry dropped.